When a configuration-file line lacks its "=" or ":" separator, or is otherwise malformed, it is silently ignored, so a mistyped setting just vanishes. The program should warn about such lines by line number, without printing their contents, since a line may hold a password.

Today ConfigFile::parse skips empty lines and lines starting with '#' or ';'. It also drops lines that contain a NUL byte, and any line the expression fails to match, all without a trace. A line of only spaces, tabs or a CR is not empty, so it also reaches the expression and fails quietly. To report the mistakes I have to separate them from harmless blank lines. So I test whether the whole line is blank with `blank`, which I move out of LineExpression to namespace scope so the loop can use it. I count every line from 1, comments and blanks included, so the number matches what an editor shows.

NUL-byte lines and non-matching lines both go into a vector. The vector keeps file order, and it is committed to `_skippedLines` together with `_values` only on a successful parse. I record numbers, not text, because of passwords. Options copies the list and warnUnknown logs a warning per number. Tests should pin that comments and whitespace-only lines yield nothing, and that NUL lines and separator-less lines are reported with their exact numbers.